The limits that bound reading a single image are fixed inside the program: pixel count, memory and time. Users can't tune them per profile. They should be configurable profile settings, saved in the profile's extensions section and reported like the other extension keys.

Today the pixel limit is a process-wide atomic in raster.cpp, defaulting to 2^28 and changed through set_pixel_limit. Nothing in a saved profile controls it. The extensions table ends at workers and memory_budget, so a saved profile's extensions section stops at memory_budget=0. I'm adding pixel_limit, memory_per_image and time_per_image as extension rows. Their defaults are 268435456 pixels, 2048 MB and 120 seconds. Their ranges are 1 to 2147483647, 16 to 1048576, and 1 to 86400. The pixel check is moving behind a resource policy, so the run can set these values for every read instead of relying on a global setter.

The profile tests have to follow. The exact text of the extensions section now ends with the three new keys in table order, after memory_budget. The old-profile test copies extension fields from the section-less load before comparing. It now needs to copy the three new fields too, or the equality check would fail on their defaults.